The Blend helper's signature wraps onto a second line for no reason, and the continuation line of its Color initializer sits one column off from the opening brace. The code should match the project's formatter output, so formatting checks stay quiet and later diffs stay clean.

Blend takes three colors and three weights and returns a Color whose channels are the weighted sums of r, g, b and a. Its behaviour is fine. The problem is layout. The parameter list breaks after the second weight even though it probably fits within the column limit on one line. The second line of the brace initializer is also indented one column past the first element after the opening brace of Color{, so it doesn't line up with the first element.

I'm only going to change whitespace: join the signature onto one line and shift the continuation left by one column so it aligns under the first initializer element. I won't touch any tokens, operand order, or the arithmetic. A test can't pin anything new down here. The existing callers and tests should behave exactly as they do now, and a formatter check on this file should come back clean.